The test sources are not laid out the way the project's formatter would lay them out. In this TIFF writer test file, the expected directory-entry table uses extra column padding, and the end-of-line comments in the palette test are pushed out to an unusual column. Other test files have similar drift, such as hand-wrapped initialiser lists and over-long lines. I want the test code brought in line with the formatter's output so that running it is a no-op. That keeps later diffs limited to real edits. No test behaviour should change.

In the RgbLayoutOfA3x2Picture test, the expected vector of Entry values is written as a grid of five entries per row. Each column is padded wider than it needs to be. The formatter would align these braces more tightly: one space after a short entry like {254, 4, 1, 0}, and extra spaces only where an entry is narrower than another in its column, as {278, 4, 1, 2} is narrower than {258, 3, 3, 24}. In PaletteLayoutKeeps256ColoursAndPixels, the trailing comments "red of entry 200" and "its green" are padded past where the formatter aligns consecutive comments. That alignment is two spaces after the longer of the two statements.

This is whitespace-only work. I am not touching any tag numbers, counts, offsets or values such as 200 * 256 and 55 * 256, and I am not reordering the Entry list. Comparing the token stream before and after must show identical content. The same pass should also cover the sibling test files. In those files it collapses or rewraps a few lines, such as the for loop in the 16-bit writer test and the cases tables in the colour-manager and resample tests, and it realigns comments the same way. Rather than hand-editing, I will run the formatter over the test tree. Reflowing by eye tends to produce exactly this kind of drift.

No new test is needed. The existing tests must compile and pass unchanged. A check that the formatter reports no further changes on these files would keep them from drifting again. Whether such a check exists in the build still needs a look.